The test helper can only launch the simulator binary, since it always runs the program at URSA_SIM_PATH. A new route-finder tool, ursa-route, is arriving with its own command line (--help, --version, --from, --to and so on), and its tests need the same treatment: run the program through the shell, capture its exit status, standard output and standard error, and clean up afterwards. Existing simulator tests must keep working unchanged.

Today RunSim builds a shell command from URSA_SIM_PATH plus the caller's arguments, sends stdout and stderr to two temp files named sim_out.txt and sim_err.txt, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), reads the files back into a SimRun and removes them. Nothing in that sequence is specific to the simulator except the program path, so the simplest move is to pull the path out as a parameter. I'll have a general RunProgram(program, args) and keep RunSim as a one-line wrapper over it, so every current caller compiles and behaves the same. Copying the helper into a separate route test header would duplicate the status decoding and temp-file handling, so I'm not doing that.

The temp files get neutral names, run_out.txt and run_err.txt, because they're no longer only the simulator's. Since the program string goes straight into the shell command unquoted, callers should pass a path without spaces, just as URSA_SIM_PATH is used now. The header comment needs updating to say it runs other tools too. Keeping the SimRun name is fine for now. Route tests should probably check that --help exits cleanly with text on stdout, and that a bad option gives a nonzero status with the message on stderr.